When a duplex run is stopped and then started again, the first output blocks of the new run are not silent. In duplex mode the card plays two blocks before the first block the callback fills, and on a restart those two blocks still hold whatever the previous run left in the output buffers. The user hears a short burst of old audio at every restart. Every run, first or not, should begin with silence. Separately, we want it pinned down that destroying the engine while it records still leaves a complete file with every recorded frame.

`YMemWave::Start` resets its bookkeeping on every start: `inIndex_`, `outIndex_`, `outFinished_`, `outQueued_`, the serials and `lastDataSerial_`. It leaves `outBuffers_` alone. The existing duplex test shows that a filled block is played two blocks later, so the card plays two buffers before the callback's first output. On a first run those buffers are probably still silent from allocation. On a restart they hold the last samples the callback wrote, and those samples go out first.

The fix is to fill every output buffer with silence inside `Start`, right after the counters are reset. Clearing on stop would also work, but a run can end in several ways: the callback returning false, a fault, or a close. Each of those would need to remember to clear, and clearing at start covers them all in one place. Clearing only when the device opens would miss a restart without a reopen, which is exactly the failing case. I use `YSilenceByte(bits_)` rather than a plain zero because silence is not zero bytes at every sample width.

For the test, I run the mock card in duplex at 16 bits and stereo with four buffers of 64 frames, recording every block through `onOutputBlock`. The callback fills its output with 0x5A and returns false on every sixth call, so each run ends on its own. I start and run to the end twice. Each time I expect at least three played blocks: the first two all zero and the third all 0x5A. The second run is the one that fails today, and the check on the third block shows that the callback's data still arrives at the same latency. The test needs `<cstring>` for `memset`.

While I'm in this test file, I'll extend the record-file test to cover destroying the engine mid-recording. I turn off the injected xrun, start a 16-bit stereo recording, advance virtual time by three blocks, and reset `wave`. Then the file must read back with exactly three blocks' worth of frames. That pins down that destruction finalises the file and loses no frames.